When a saved session's properties carry unusable mask sides, restoring it fails and the photo with its mask is thrown away. This happens even though the mask file is intact and decodes at the photo's own size. The bad sides include zero, negative, beyond the GL texture limit, text instead of a number, or simply a size the mask file does not hold. The restore should recover in that case: bring the session back with its mask at the photo's size, byte for byte. It should fail, and say why, only when the mask file fits neither the stored sides nor the photo.

Right now a restore treats the stored mask sides, alphaTextureWidth and alphaTextureHeight, as the only truth. The test for failed restores expects an error and an empty result in five cases: zero width, negative height, a width one past OpenGLUtils::maxTextureSize(), a side stored as the text "96", and sides of 95 by 64 that the mask file does not hold. Each of these leaves no photo, and an announcement goes out. The trouble is that the mask file is undamaged in every one of them. Only a property value went wrong, and we already know another size the mask could be: the photo's. Losing a user's work over one bad number in a property list is too harsh.

What I want is this. When the stored sides are unusable, or do not decode the mask file, the restore tries the photo's size. If the mask file decodes cleanly at that size, it is restored there. The sides can be unusable because they are non-positive, above the GL limit, or not integers at all. The fallback has to be strict: "decodes" must mean the runs fill the mask exactly at the photo's dimensions, not that something came out. Otherwise a truncated or bit-flipped mask file would be accepted at the wrong size, and the other failure cases would start passing when they should not.

I could simply drop the sides from the properties and always use the photo's size. I prefer keeping them as the first choice, because the sides are what the save recorded. Falling back only on failure keeps the normal path unchanged and makes the photo a second witness, not a replacement. I should also check whether the restore logs or records anything when it falls back. The mask-loading code in the restore is where the change goes, and the edge cases belong there: a side that is text is not a number, and a value past the GL limit must not be handed to texture creation.

For the tests, the five property-damage cases leave the failure test. They move to a new test, MaskSidesTheFolderCannotUseAreTakenFromThePhotoWhenTheMaskFileHoldsIt. Its cases are built with the same setSides helper and the same glLimit, which moves along with them. For each case it saves an edited session and damages the properties. It then asserts that the restore succeeds, that the mask texture's content size is 96 by 64, that the mask bytes match the original session's, and that hasAnyColor is true. It deletes the current session at the end of each case.

The failure test still has to pin the case where both sizes fail. So I add one case, "sides neither the properties nor the photo give". It sets the sides to 95 by 64 and also flips a bit in the first byte of the mask file. Neither size then decodes, and the restore must still fail under the "com.quillmoor" domain with code 3. That keeps the fallback honest: it cannot swallow real mask damage.

The failure loop already calls store->deleteCurrentSession() at the end of each iteration. Without it, a failed case may leave its folder behind for the next one. That matters more now that failed current sessions may be set aside rather than kept, as the store's setCurrentSessionAside work suggests elsewhere. I should confirm how that interacts with these tests.